When the consumption report is exported to CSV, a material name that starts with "=", "+", "-", "@", a tab or a carriage return is written as is. A spreadsheet that opens the file then runs it as a formula instead of showing the name. Such fields should come back with a leading apostrophe so the spreadsheet treats them as plain text. Only the first character should matter, and names that already start with an apostrophe should stay untouched. Numbers, quoting and CRLF line endings must not change, and saving to a folder whose name contains an apostrophe must keep working.

Today gravarCsv writes each total as a four-field record in the Brazilian dialect: semicolon separator, decimal comma, CRLF line endings, and double quotes around fields that need them, with inner quotes doubled. The existing test checks a few literal lines and reads the file back through registros to compare totals. Nothing looks at the first character of a text field. A name like "=HIPERLINK(...)" or "+55 Ureia" therefore reaches the spreadsheet as something it evaluates rather than displays.

The fix belongs in the CSV writer, probably in the routine that formats a single text field. If the value begins with one of "=", "+", "-", "@", tab or carriage return, it gets an apostrophe in front, and then the usual quoting rules run on the result. Doing the prefix before quoting means a field like "\rÓxido de zinco" still gets quoted because of its carriage return, and the reader sees "'\rÓxido de zinco". I will not strip or rewrite those characters, because the name should read the same as it is stored, apart from the one marker a spreadsheet hides. The numeric columns must not go through this path. A quantity is never negative here, but the rule should apply to text columns only, and "1,00" must come back exactly as before.

Edge cases worth pinning down: only the first character decides, so "Vitamina C-500 =pura" and "Óleo de Amêndoas D'Ávila" come out unchanged. A name that already starts with an apostrophe is not given a second one. A name with an embedded CRLF, such as "Creme base\r\nlote 2", is quoted but not prefixed. Every record must still have exactly four fields after reading back.

The old line-ending check only compared the position of the first "\n" with the first "\r\n". It would miss a bare LF later in the file. I want to count every "\n" and every "\r\n" and require the two counts to match, and also require the number of line breaks to equal the seven header lines plus one per total. The existing data has no embedded newlines, so that count holds there.

The fixture folder also gets an apostrophe, as in "Relatórios D'Ávila". registros probably hands the path to some external reader, and an apostrophe is exactly what could break quoting on that route. That needs a look. If it does break, the way the path is passed has to be fixed too, and every test in the fixture then exercises it, not only the CSV ones.

The new test builds totals from a table of stored names paired with the field a CSV reader should return, all with quantity 1'000'000 and unit "g". It writes the file, asserts 7 plus the number of cases in records, four fields each, and compares column 1 with the expected text and column 2 with "1,00". The table covers each trigger character, including the tab and carriage-return cases that also force quoting, and the four negative cases above.